The main window does not keep a height that fits its rows. Switching between ASCII, binary and RINEX output, or resetting after a run, can leave it stretched or badly sized. Pressing Enter on a focused button does nothing. Help on a machine with no page viewer gives no useful message. Ending the program from the command line while the window is up sets off field checks as the focus leaves. A refused argument appears only on the console, then the window vanishes. Separately, GUI tests whose window never becomes active are skipped as if the captures were missing, which hides real failures.

Today the test helper `Start` shows the window, waits for it to become active, and only then copies the capture. Both kinds of trouble come back as `false`, and every caller turns `false` into `QSKIP("real captures not found beside the repository")`. So a window that never gets the focus reads as missing data, and the test passes quietly as skipped. `StartHeldRun` has the same flaw because it is built on `Start`. I want three outcomes kept apart: the captures are absent (skip), the window never became active (fail, with that reason), or ready.

I copy the capture first, since that check costs nothing and needs no window. After that comes the show-and-wait, with an explicit 30000 ms bound that only guards against a hang. The result is a small enum rather than a bool. The caller's response has to live in the test slot itself, because `QSKIP` and `QVERIFY2` return from the function they appear in. A helper function cannot do that for the caller, so a short do/while macro is the honest form. The skip keeps the shared captures-missing text. Both helpers can become static, as they touch no state of the test object. Every call site moves to the macro, including the ones that pass a `prepare` lambda to `StartHeldRun`.

The window-side fixes live in the view and the dialogs. The view fits its height to the visible rows whenever the layout asks again. It keeps a liveness flag so that focus-out handlers do nothing once the view is being destroyed. Its buttons are probably made through a shared constructor that no longer turns auto-default off. Those changes need pinning here.

The height test walks the output states in order: ASCII, binary, RINEX 3.02, RINEX 2.10 chosen by keyboard in the version combo, ASCII again, and a reset after a RINEX 3.02 choice. Before measuring it flushes posted layout requests. It then waits until the window's height equals its size hint and the output-kind group's height equals its own hint, so nothing stretches. Binary and both ASCII returns must match the first ASCII height, and RINEX 3.02 must be taller than 2.10, which in turn is taller than ASCII. Grabbing each state gives pictures to review.

For Enter, I press both Return and the keypad Enter on a focused About button and expect the About box. I also press Return on the progress window's stats button and expect the details to show. For help, I empty PATH for the test's duration and restore it after. The test then expects exactly one warning: "No program was found to show the help page …; open it with a web browser.", naming the built page.

Two tests cover the idle-moment command line through `gui::RunWindow`. Each drops the fixture's views first, because the run makes its own. In the first, the parse seam just terminates with 0; the run must return 0 and leave no messages. That catches the focus-out-on-teardown bug. In the second, the program is started with "run.gps" and "-x" and the real `ParseCommandLine` runs through the form's host with the window feature on. The test expects an exit status of 1 and the unknown-argument text on the console's error stream. It also expects a critical message box reading "ERROR - Unknown argument -x \n\nUse /h for help" while the main window is still visible. The dialog placement change probably needs its own dialog tests rather than this file.